The `chances` and `dice` commands each have their own copy of the loop that reads every dice expression before doing any work. Both must keep behaving alike: a bad expression reports its message and nothing is output. That shared rule should live in one place so the two cannot drift apart.

Today `ChancesCommand::run` builds a vector of `DiceExpression` by calling `ParseDiceArgument` on each text. On the first error it returns `badArgument` with that message. `DiceCommand::run` does the same thing, but also counts up `diceCount()` inside the loop. I will move the loop next to `ParseDiceArgument` as a helper. It returns either the whole vector or the first error message, as a variant, matching the style of the single-argument parser. In `chances` I then only check for the message and bind a const reference to the vector.

In `dice` the dice total becomes a separate pass over the parsed expressions. The total and the limit check against `MaxDicePerRun / rolls` stay as they are. The helper needs a declaration in the shared header, which I still need to check. Tests should cover a good expression followed by a bad one in both commands: the first error is reported and nothing is printed. Results for good expressions should not change.